In the sidebar, the plus button's accent tint snaps on and off when the entry launcher opens or closes, while the symbol turns and the panel glides. That looks out of step. The tint should grow and fade together with the turn and the panel, using the same spring. A launcher row that closes the panel should still take everything away at once.

The tags group also vanishes abruptly when its last tag is removed. It should fade out with the row, or disappear at once when motion is reduced. Nothing that moves should be caught mid-animation on the sidebar's first picture.

Today SidebarHeader::setLauncherOpen(bool) animates the plus symbol's rotation with kLauncherSpring through animateProperty. The glass lambda, however, reads the m_launcherOpen boolean and either applies a 0.18 accent tint or none. So the rotation glides and the tint jumps. On the view side, setLauncherOpen(open, animate) opens the slot with a hard-coded Spring{0.3, 1.0}. closeLauncherBeside sets the slot's spring to 0.25 as a side effect before calling it with animate true. The header never learns which spring the panel is using, so it cannot match it.

I want one SpringValue, m_plusTint, running from 0 to 1, to drive both properties. Its valueChanged handler sets the symbol rotation to 45·t and repaints. The glass lambda tints with accent 0.18·t whenever t is above a small threshold, so it stays untinted at rest. Two independent animations would still drift apart whenever the springs differ. One value keeps them locked. plusTint() clamps the value to 0 to 1, because a spring with bounce could overshoot and produce an odd alpha.

To pass the spring through, I'm replacing the view's bool with std::optional<vsp::Spring>: a value means glide with that spring, nullopt means at once. Opening from the plus button passes 0.3. A row's close passes nothing. closeLauncherBeside passes 0.25 directly instead of mutating the slot first. The header takes the same optional, so it needs Spring.h and <optional>, and the forward declaration of SpringValue goes. When the header isn't visible, it sets the value directly. That way a state change before the first show can't leave an animation running when the sidebar is first painted.

For the tags group, I'm wrapping m_tagsGroup in a TransitionSlot that fades only, with scale 1.0, vertical, and spring 0.3. rebuildGroups calls setPresent(!tags.isEmpty(), m_rowsGlide) on it instead of setHidden. It only animates while rows are gliding, which is the removal path. That flag is probably off under reduced motion, given how the existing tag-removal test treats reduced mode. I should check that the first build in the constructor runs with gliding off, so the group starts at rest.

The edge cases are these. Opening and then quickly clicking a row must snap the tint to 0 mid-flight. setValue should stop the running spring, and I need to confirm that. The beside-click close must animate both the tint and the slot with 0.25. The first-show state must also have zero running animations, even with a selected tag, today's count, a streak and a trash button.

I'm adding tests for each of these. A data-driven launcher test opens the panel and checks that the slot is transitioning with tint below 1, then that it lands at 1 with rotation 45 after the animations finish. Closing by row must be instantaneous, with tint 0 and rotation 0. Closing by clicking a section row must be transitioning with tint above 0, then end hidden with rotation 0. A first-show test builds a store with a tagged entry, a deleted entry and a selected tag, then asserts that no animations are running and every value is already at its target. The existing tag-removal test gets an extension: deleting the last tag makes the group slot transition unless motion is reduced, and ends with the caption hidden.